When a test that uses the sandbox ends the process abruptly, no destructors run. This happens, for example, when a failed assertion leaves a thread joinable or when a fatal Qt message aborts. Any engine process the test started inside its sandbox keeps running after the test binary is gone. These leftover engines hold ports and files, and they can disturb later tests or runs. On an abort, the engines started under any sandbox still alive should be ended, and the process should then still abort as it would have.

Today Sandbox redirects HOME, the XDG variables and VELMO2_RPC_PORT into a private root. Its destructor calls stopEngine() and then restores the saved environment. That cleanup only happens when the destructor runs. An abort bypasses it, so any engine whose executable lives under the sandbox root outlives the test. The abort can come from std::terminate on a joinable thread or from a fatal message. Teardown hooks in gtest do not help either, because they are not reached on abort. The one point still reached is the SIGABRT signal.

So I will keep a process-wide list of the roots of live sandboxes, stored as canonical paths so they compare against the executable paths the platform layer reports. The constructor adds its root under a mutex and the destructor removes it. A handler for SIGABRT is installed once, through std::call_once, the first time a Sandbox is built. The handler takes the lock only with try_lock, since the abort may have come while a thread held it. If it gets the lock, it copies the roots. It then asks platform::executablesOfAllProcesses() for every process. Any process whose executable path starts with a root followed by '/' gets SIGKILL, except our own pid. Requiring the slash keeps a sibling root that shares the same prefix from matching. The handler then restores the default disposition and re-raises, so the exit status stays an abort.

This handler is not strictly async-signal-safe, since it reads processes and builds Qt strings. I accept that because the process is dying anyway, and the worst case is that leftover engines are not ended. The handler replaces any earlier SIGABRT handler without chaining to it. That probably still needs a look in case gtest or Qt install one of their own. A test should start an engine in a sandbox, abort in a child process (a death test), and check afterwards that no process runs from under that root.